Two places in the job-type code build the search path for job type folders: the default search path, and the listing of job types. Both spell out the same tail: the tn.conf worker template path, then the built-in client and worker template paths, each after a ';'. If one copy is edited and the other is not, lookup and listing will search different folders. That tail should be written once and shared, and the resulting path strings should stay exactly as they are.

Today TnJobType::defaultSearchPath starts from the TNPATH environment value. It then appends ';' and TnClientConfig().workerTemplatePath(), then ';' and configDefaultString(TN_CONFIG_CLIENT_TEMPLATE_PATH), then ';' and configDefaultString(TN_CONFIG_WORKER_TEMPLATE_PATH). listJobTypes builds its own path, adds ';' and extraPath when that applies, and then repeats the same six appends before adding a trailing ';'. The separators go in even when a part is empty. That matters: the exact string probably feeds forEachSearchFolder, and I don't want empty parts to shift or vanish. So I'll move the six appends into a helper in the anonymous namespace that appends in place to a TnString reference. I'll call it from both places, and each caller keeps its own start and listJobTypes keeps its trailing ';'.

A helper that returns the whole default path won't work for listJobTypes. That function inserts extraPath after the prefix it starts with, and the prefix may not match environmentValue("TNPATH"), so I won't assume it does. Appending in place keeps both callers' order unchanged. A comment on the helper should note that empty parts still get their separators, so nobody "tidies" that away later. TnClientConfig() is still built on each call, as before. A test should pin the exact defaultSearchPath string when TNPATH and the config values are empty, with consecutive ';' present. It should also check that listJobTypes finds the same type folders with and without an extra path.